The reader's browser panes have no adjustable text size. A reader wants to make the text in the main pane and in the information window larger or smaller. The main pane's size should be remembered in Settings.ini, and the information window's size should last while the reader runs. Printing a page must not change with the on-screen size.

Today the main WebBrowser and the information window's InfoWebBrowser show pages at a fixed size, and nothing lets the reader change it. I plan to attach a small text-size object to each view: WebBrowserTextSize on TMainForm, and a TextSize() accessor on TInformationDlg. That keeps the logic in one place and avoids scattering zoom calls through both forms. The main form's instance is meant to be kept in Settings.ini. The dialog's instance only needs to last for the session, since the dialog is created once at start-up. I still need to check how TTextSize applies the size, because that decides whether printing picks it up.

The risk is printing. PrintBrowserPageTo renders the page to PDF, and a scaled view must not enlarge the printout. So in the existing printout test I set the dialog's size to 300 percent, print to a second PDF, and require its bytes to equal the first. Byte equality is strict. If PDF output carries timestamps or ids this may need revisiting, although the first printout's text already contains no digits.